The tool tests, like several other test files, do not match the project's formatter. Many lines run past the column limit: long expectation rows in the editor-tool table, one-line helpers, multi-line `if` bodies crammed onto one line, and assertions with trailing messages. This makes any formatter check fail and means unrelated edits pick up noisy reformatting. I want the test sources to match what the formatter produces, so formatting checks pass and later diffs stay focused. Nothing the tests check should change: the same cases, the same expected strings, and the same results.

Right now the tool tests are written by hand and often ignore the formatter's column limit. The `tool` helper in `ToolsTest` is a one-line function with its whole body on the declaration line. Several rows in the editor-tool case table are packed onto one line even though they are longer than the others. The child loop in both race tests puts `::rename` on the same line as its `if (::symlink(...) == 0)`. The directory-count assertion carries its `<< "no sibling left behind"` message on the same line. The expected vector of tool names is wrapped by hand to a different width than the formatter would choose. Running the formatter over the file rewrites all of these, and that is the problem: the checked-in file and the formatter output disagree.

I want to fix this by running the formatter and accepting its output, not by fiddling by hand. Raising the column limit or fencing these regions off from formatting would also make the check quiet, but it would hide the same issue in the next test someone writes. The change should be layout only. Each table row keeps its fields in the same order, including the trailing `false` on the rows that expect an error. The overlong rows become one field per line, which also makes the two near-identical `replace_range` rejection cases easier to compare.

The long raw-string expectations cannot be shortened, because breaking a raw literal would change its contents. These include the `get_editor_info` JSON and the four `to_compact_text` descriptor checks. The formatter's only option is to move each literal onto its own line after the call, and I accept that even though those lines still exceed the limit. The Japanese text inside them is left exactly as it is. The width the formatter computes for multibyte text is its concern, not something I should hand-tune.

The crafted path in the workspace-escape test needs the most care. It is built from adjacent string literals with embedded NUL bytes and an explicit length of 25 passed to `std::string`. The formatter will split it at the existing literal boundaries into four stacked pieces. Adjacent literals still concatenate to the same bytes, and the length argument stays 25, so the string that reaches `open_file` is unchanged. I should still read the result closely, because a wrong split here would quietly change what the test exercises.

Other test files need the same treatment at the same time, otherwise the check stays red. The command-table tests probably need their `router.invoke` calls reflowed. The endpoint tests contain a long instructions string that the formatter probably splits into adjacent literals, which concatenate to the same text. The server tests probably need their long `request(...)` calls wrapped. I will run the formatter over the whole test tree rather than picking out files one by one.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite builds and every existing expectation passes exactly as before. That covers the table-driven editor cases, the NUL-in-path refusal with `kNulInPathText`, the race tests, and the descriptor JSON comparisons. I also need to confirm that a second formatter run leaves the files untouched, so the formatting is stable.